Two seed-corpus writers, one for the settings reader and one for the markup fuzz target, each carry their own copy of the loop that creates the output folder and writes every seed to a numbered file. Any fix to that logic has to be made twice, and the copies can drift apart. The folder-writing logic should live in one shared place.

Today this main takes argv[1] as a std::filesystem::path and calls create_directories on it. It then loops over the seeds array, opening a binary ofstream on folder / "seed" + std::to_string(i) and writing the bytes of each string_view. The markup seed writer has the same block word for word. I want one helper in a shared header that takes the folder argument and the array, so each generator just lists its seeds and makes one call. Because the two arrays probably differ in length, the helper likely needs to be templated on array size or take a span of string_view.

The helper must keep the current behaviour. It has to write in binary mode so that non-ASCII and BOM bytes in the settings seeds survive. The seeds hold embedded newlines and raw bytes, so each one has to be written by size, not as a null-terminated string. File names must stay seed0, seed1 and so on, so existing corpora line up. Once the helper is in place, this file no longer needs filesystem, fstream or string, though array and string_view are still used. I also need to check that the build picks up the new header for both targets. A quick check should run each generator into an empty folder and compare every file's bytes and names against its array.